Checking a world folder temporarily switches the game to that folder, but afterwards it does not return to the previous state. If no folder had been chosen, the game stays pinned to the default path instead of going back to "nothing chosen". The switch should undo itself exactly, and other code should be able to reuse it.

The checker has its own private scope class. It saves `content::world_dir()`, which is probably the resolved path, the chosen folder or else the default. On destruction it calls `set_world_dir` with that path. So a run that had never chosen a folder ends up with an explicit choice of the default path. That is the same folder today, but it is no longer "unset", and it would not follow any later change to the default. I want the scope to live next to `chosen_world()` in the content module. There it can copy the optional itself and assign it back verbatim, and no lexically_normal round trip happens on restore. The header declares the class non-copyable, and the checker switches to it.

While I am here, `JSON_SUFFIX` moves into the header as a shared constant, with `MAP_SUFFIX` defined from it. The file-local copy has to go, or it would clash.

A test should nest two scopes, once from an unset state and once from a chosen one. It should check that `world_dir()` inside each scope is the scoped folder, and that afterwards the original optional comes back, including the empty case.